The brush strip's shape-button test asserts each button's exact left pixel offset, so a harmless change to the strip's layout breaks it. The test should only check that clicking each button picks its shape in palette order and marks only that button selected.

Right now the test walks the expected shapes (Square, Circle, QuarterDisc, Triangle, HalfDisc). For each one it checks that the button's rect.left equals 70 + 50 * i. It then clicks the point returned by a small centreOf helper and checks the brush shape and every button's selected flag. The left-offset check has nothing to do with what the test's name promises. It ties the test to spacing constants, and that is the over-specification I am also cutting from other tests in the suite. So I drop that assertion and keep the behavioural checks.

centreOf is used in only one place, and that place is not the dropped check, so I inline the click point. I keep the horizontal centre and use a y a few pixels below rect.top instead of the vertical midpoint. This only stays inside the button if the buttons are taller than 5 pixels, which I should confirm in BrushStrip. The test should still pin that pickShapeAt succeeds for every button, that the brush takes the expected shape, and that exactly one button is selected each time.